Two problems in the forwarder. When a socket cannot be created, for example because the process has run out of file descriptors, sending a datagram to a destination throws. That should not stop forwarding. The datagram may be lost, but later messages should go out as usual and a later send should try again. Separately, the per-vessel downsampling queue is looked up and updated for every message, and its current index and per-entry heap allocation cost too much at high message rates. Lookups, insertions and expiry need to be cheaper, with downsampling behaviour unchanged.

Today `Brinecast::send` refreshes the destination's address, returns if it has never resolved, and then calls `DispatchUdp.SendToBuf` directly. The socket layer's `CreateSocket` logs, asks for close and throws `Exception` when it cannot make a descriptor. I expect `SendToBuf` reaches that path when no socket exists yet. Nothing in `send` catches it, so the exception probably unwinds through `DispatchMessage` and beyond. That abandons the remaining destinations and possibly the whole loop. I want to catch `Exception` right around `SendToBuf` and drop that one datagram. The next call to `send` simply tries again. I prefer catching it here over swallowing it inside the UDP socket class, because other users of `CreateSocket` may rely on the throw. The socket layer now also leaves errno holding the cause when the exception is caught. I don't need it for a silent drop, but it is there if logging is wanted later. The file needs the header that declares `Exception`.

The queue index is currently a `std::unordered_map` keyed by (mmsi, kind), and every entry is a separate `new TDSQueue`. Each message therefore costs a hashed node lookup plus, for new vessels, an allocation, and each expiry costs a `delete`. I am replacing the map with a dedicated index with `Find`, `Insert`, `Erase`, `Size`, `Clear` and `Prefetch`, and the heap calls with a pool whose `New` and `Delete` hand out entries. The `unordered_map` include and the `DsqKey` and hash types go away.

The structure of `dsqFindInsert` stays the same: move a hit to the head, create and push a miss, then expire from the tail. The miss path no longer goes through a reference slot into the map, so I insert explicitly. I also set `kind` at creation next to `mmsi`. That way the key the index holds and the key that expiry erases by agree from the start. On a hit that is not the head, unlinking writes both neighbours, so I prefetch `e->prev` and `e->next` first. `prev` is non-null there, and `next` may be null at the tail, but a prefetch of null does not fault. I am also adding a `Prefetch(mmsi)` in the header for kinds 1 and 5, so the dispatcher can start loading a vessel's entries before it needs them. Where to call it still needs a look.

Tests should show that a send while descriptors are exhausted returns instead of throwing, and that a later send with descriptors available is delivered. They should also show that `dsqCount`, `dsqFindDynamic`, move-to-front, expiry past `kExpirySeconds` and `dsqDispose` behave as before. In particular, an expired entry must be gone from the index and must not be found again.